Internal consistency checks across the codebase all throw a plain std::runtime_error carrying a short tag such as "CString(86)". That makes them indistinguishable from ordinary runtime failures. Callers and top-level handlers cannot tell "the program hit an internal invariant violation" apart from expected errors. Internal-check failures should be raised as a distinct, recognizable error kind everywhere, starting with the C-string unescaper.

In unescapeCString the malformed-escape checks each throw std::runtime_error with a tagged message. They cover a trailing backslash, an octal value above 255, "\x" with no hex digits, "\x" followed by a third hex digit, and an unknown escape letter. Other modules use the same pattern for invariants, for example Bitmap::checkIndex, Node::elem, FAT_FS_PARAMS::clusterCount and the DL layout checks. So a catch site cannot single these out. I switch every one of these throws to an InternalError from main/Errors.h, and I include that header in each affected file. Wrapping at the catch site wouldn't work, because the information is already lost by then.

The tags stay exactly as they are, so any logs or references to them keep meaning the same thing. I'd leave <stdexcept> in place in case other code in the file still uses it. This probably works with existing std::exception or std::runtime_error handlers only if InternalError derives from one of them, and that still needs a look. Tests should feed each malformed escape form to unescapeCString and check that it throws InternalError with the expected tag, while valid escapes still decode.